The inflation calculator now records its worked steps, like the other finance calculators, but the inflation test only checks the final numbers. It should also check that the steps are recorded and that they end on the future value. Otherwise a working that drifts from the answer would go unnoticed.

Today the parameterised inflation test builds an InflationState from each row and calls InflationCalc(state) with no working. It then checks FutureValue, BuyingPower and FutureValueTooLarge against the row. The calculators now take a pointer to a Working, and the other finance tests (daily balance, loan buster, comparison, annuity, loan) are being moved over to pass one and check that it reconciles. The inflation test should follow the same pattern so every calculator is held to that rule.

The change is small. I include model/WorkingCheck.h, make a local Working, and pass its address into InflationCalc. Then I call testing::ExpectReconciles(working, state.FutureValue), since the future value is the headline result the steps should arrive at. BuyingPower is derived from it, so reconciling against FutureValue is the natural choice. The existing expectations stay unchanged. Because the test is parameterised, each row, including the tooLarge rows, also exercises the working. Whether those rows reconcile cleanly still needs a look.